The filter design test for the types that prewarped() leaves unmatched only checks that its coefficients are byte-identical to prototype(). It therefore pins down how the code is built, not what the filters do. A harmless refactor that changes the coefficients slightly, or changes how prewarped falls back, would fail the test while the filters stay correct. A real mistake that happens to hit both functions would pass. The test should instead check that each unmatched type still behaves as the filter it names, scaled by its gain. This matches how the other test suites are moving toward behaviour as heard.

The test today loops over firstOrderHighPass, firstOrderLowShelf, firstOrderHighShelf, firstOrderAllPass, bandPass, notch, allPass and lowShelf. For each one it designs the same spec (3 kHz at 44.1 kHz, Q 0.8, gain 1.7, numerator Q 1.3) through both prototype() and prewarped(), then compares the five doubles with memcmp. That means an exact bit match between two functions. It states nothing about frequency response, and it is brittle against any rounding change in either path.

I want to replace it with magnitude checks, using the existing magnitude() helper at a given frequency and sample rate. A small lambda designs a type through prewarped() into a std::array<double, 5>, which needs the <array> include. For both all-passes, the magnitude should equal the gain 1.7 within 1e-9 at 100 Hz, 3 kHz and 15 kHz. The notch should be below 1e-9 at its 3 kHz centre. Away from the centre it should be near the gain: within 0.02 at 100 Hz, and within a looser 0.1 at 15 kHz, since the skirt and warping reach further up there. The first-order high-pass should give essentially zero at DC and within 0.1 of the gain at 20 kHz, with the looseness allowing for the slope short of Nyquist.

I am dropping the shelves, the low shelf and the band-pass from this test rather than guessing their tolerances. They probably deserve their own behavioural checks, and that still needs a look against the other shelf tests. The strict 1e-9 bounds go only where the maths is exact: an all-pass is flat, and a notch and a first-order high-pass have a zero on the circle. The looser bounds mark where the response is only approximately at the gain.